The base renderer's IMediaSeeking pass-through is only created the first time someone asks the renderer for IMediaSeeking. Until then, media times that the streaming thread reports have nowhere to go, so the position can be wrong. Creating it on demand while streaming may already be running is also racy. It also keeps whatever input pin existed when it was created, which can be none. Seeking and position queries on a renderer should work regardless of when they are first requested, and should always use the renderer's current input pin.

Today CBaseRenderer::NonDelegatingQueryInterface builds m_pPosition lazily under m_InterfaceLock and hands it GetPin(0). CRendererPosPassThru stores that pointer in pin_ and dereferences it in upstream() without a check. That causes three problems. First, the streaming thread records sample times on m_pPosition, and before anyone has queried for IMediaSeeking there is no object to record them on. Second, the creation itself happens under the interface lock, which the streaming side probably does not take when it reads m_pPosition, so the pointer is published without coordination. Third, if the derived renderer has not created its pin yet, pin_ is null and the first upstream() call faults. The pin could probably also be replaced later.

I want the pass-through to exist for the renderer's whole lifetime, so I create it in the CBaseRenderer constructor. I can't call GetPin(0) there, because it is virtual and the derived part is not built yet. So instead of a pin I pass the filter itself, and upstream() calls renderer_->GetPin(0) each time. It returns E_NOTIMPL when there is no pin, as it already does when ConnectedTo fails. The outer unknown has to be chosen from the constructor's own outer argument, falling back to the filter as IBaseFilter. References still land on the renderer, as before. If the allocation fails, I report E_OUTOFMEMORY through result when it is non-null. QueryInterface then returns E_OUTOFMEMORY on a null m_pPosition instead of retrying under the lock. The destructor's cleanup of m_pPosition needs a look to confirm it still matches. The header changes to the new constructor signature and replaces pin_ with renderer_.

A related ordering issue shows up in the graph's resetCompletion. It calls countRenderers() while holding eventMutex_. Counting asks filters and pins, and streaming threads take the event lock while holding their filters' locks, so the two paths can deadlock. I compute the count before taking eventMutex_ and only assign it under the lock.

A test should cover four things. First, a time registered by the streaming path before anyone queries for IMediaSeeking is reflected in the reported current position. Second, querying IMediaSeeking on an unconnected renderer or one without a pin gives E_NOTIMPL from the pass-through calls and does not crash. Third, seeking forwards upstream once the pin connects. Fourth, run/stop cycles racing with end-of-stream notifications do not hang.